After exporting order files, the undo entry for the export misdescribes it. When one article is short at several suppliers and so appears in several suppliers' files, the description counts each file line as a separate article. It should count distinct articles ordered, so the undo label matches what was actually ordered.

In `nextUndo`, the count of items in a step is one for the head row plus `count(*)` of journal rows whose `action_id` is the head. For an export that is the number of lines. In the test scenario there are three lines, with Knapp's shortage in both Reichelt's and Conrad's files, so the description says three articles. The test already states that the same shortage in two files is one order of 8, not 16. The undo label should follow the same rule.

I only change the counting for `JournalKind::Ordered`. There I count `DISTINCT article_id` over the head row and its children (`id = ? OR action_id = ?`), clamped to at least 1 with `std::max`. Other kinds keep the line count, since each of their rows is presumably its own article change. The test pins "Bestellung von 2 Artikeln" for the three-line, two-article export.